Describing a record type for the meta reflection layer takes a lot of boilerplate today. Each record needs a full `meta::Describe<T>` specialization with a static `describe()` method. Every field has to spell out its member pointer and then repeat the field's name as a string. The result is long, hard to scan, and easy to get wrong: the string name can drift from the member it labels. I want the test files' record descriptions written in the compact declaration form, one field per line, carrying the same package, type name and tag strings. Each field should name its member once.

Right now this file describes Inner, Outer, Omit and Floats with explicit `template <> struct meta::Describe<T>` specializations. Each has a `describe()` that returns `Record<T>("main", "Name", Field<&T::X>("X", "tag"), ...)`. The member name is written twice per field, once in the member pointer and once as the display string. The package and type name sit inside a nested call. Outer alone has twelve fields packed onto wrapped lines, so checking a tag against its field means reading carefully. The real need is that the field name belongs to the member, not to a separate string someone has to keep in sync.

The compact form is `META_RECORD(Type, "pkg", "Name", META_FIELD(Member, "tag"), ...)`, with `META_FIELD` taking the member identifier once. I'm using it here because the sibling test files are moving to it too, so all the tests read alike. I could write a per-file helper or keep the specializations and only reformat them, but that would leave the duplicated names in place and each file would look different.

The conversion has to be exact. Every package string, record name, tag and field order must stay as it was, because the tests in this file probably depend on codec names, `omitempty` handling, the `"-"` skip on Hidden and the empty tag on Count. Field order matters because code elsewhere indexes fields by position, as with `fields[0]`. The macro has to expand at the point where the old specializations sat: after the anonymous namespace closes and in the global scope, so that it specializes `meta::Describe`. I put each field on its own line so the field list is easy to read.

The tests in this file should pass with no changes to them, and that is the check that the macro produces the same descriptions. A mismatch in a tag or in field order would show up as a changed encoding or as omitempty misbehaving for Omit's fields. I'll also see whether the Float and double fields in Floats still round-trip the same way.